Writing a WAV file currently copies every sample byte into the writer's internal buffer before it reaches the disk. For large writes that copy is pure overhead. Bytes that overrun the buffer window should go to the file straight from the caller's memory, still landing in one piece at the aligned offset, with the header sizes kept current. On network and FUSE file systems writes can come back short, so the outcome must stay byte-exact when the file system accepts only part of a write. That case also needs a test, because local disks almost never produce it.

Today `CWaveFileWriter::Write` loops by copying as much as fits with memcpy. When `pchNext` reaches `pchEndWrite` it calls `m_file.Advance`, which writes the buffer out. Every byte passes through the buffer, even in a call far larger than the window. The file class now gets an `Advance` overload that takes a tail pointer and length and completes the window from the caller's memory. The tail goes out behind the pending bytes through a two-piece vectored write. Bytes that fit still go into the buffer, even when they fill it exactly. A full buffer waits for the next Write or Close, so only an overrunning call uses the tail path.

The risky part is continuing a short vectored write. The continuation has to skip whole pieces that went out and advance into a partly written one. It has to work whether the stop falls inside the pending bytes, exactly at their end, or inside the tail. Splitting into two separate pwrite calls would avoid that bookkeeping, but it would give up the single write at the aligned offset, which is the point of the window design. So I keep one call per attempt and get the continuation right.

A test has to force these stops, since a local disk will hardly ever write short. I plan to define `pwritev` in the test program itself, reaching the real one through `dlsym(RTLD_NEXT, ...)`. A global cap limits each call to that many bytes across at most two pieces, which is all the writer sends. With a cap of 0 the call passes through unchanged, so other tests are unaffected. The link may need libdl on some toolchains, which I still have to check.

The test uses a 4096-byte buffer, a cap of 777 and write sizes 3108, 4096, 1, 9000 and 33795, which total 50000. When the second Write overruns the window, 3108 pending bytes are present, four times 777. That makes one short write end exactly on the pending boundary, and others end inside the pending or the tail bytes. The test pins down four things: the file size is 44 plus 50000, the RIFF and data size fields read 36 plus 50000 and 50000, and the payload matches the stream byte for byte. It also checks that the interposer ran more than 50000/777 times, so a test that passed without hitting short writes would not count. The cap is reset afterwards.